Whether a stored proxy is actually used is decided in two places. The window decides from its option boxes, and the headless check repeats the rule inline, with its own spelling of the setting names and of what "checked" means. If the two ever drift apart, a cron job could connect differently from the window for the same settings.

I want one rule: the proxy applies only when both "use proxy" and "LAN" are on. Both paths should share it. Loading and editing the proxy name and port should also stop needing the whole application state.

Right now `LoadProxySettings` and `EditProxySettings` take an `AppState` and only ever touch its `ProxyName` and `ProxyPort`. So the headless check builds an entire `AppState` just to read two values, and the tests do the same. `HeadlessCheck::applyStoredProxy` then reads "UseProxy" and "LAN" through literal strings, runs each through `OptionBoxValue` and compares against a bare `1`. The window controller has its own `kUseProxyKey` and `kLanKey` in an anonymous namespace, used to fill `ProxyChk` and `UsingLANChk`. Nothing ties the headless rule to whatever the window does with those boxes. The setting names and the meaning of "on" exist twice.

The cause is simply that the rule was never given a home. I'll add two functions in the proxy settings unit. The first is `ProxyInUse(int, int)`, which compares both values to `TriStateBox::Checked`. The second is `StoredProxyInUse(const AppSettings &)`, which reads both keys with an unchecked default, normalises them through `OptionBoxValue`, and delegates to the first.

Keeping the pure two-value function separate matters. The window decides from its boxes, so it can pass their current values without going back to the store. The headless path has no boxes and uses the store wrapper. I could instead have the headless check build the form's boxes, or have the window reread settings. But the first drags UI into a cron path, and the second would ignore unsaved box changes.

The keys have to be shared for this to work. `kUseProxyKey` and `kLanKey` leave the controller's anonymous namespace. They probably belong in `settingvalue.h` alongside `kProxyNameKey` and `kProxyPortKey`, which the proxy functions then use instead of literals. The controller's `loadOptions` then switches to the shared keys and passes `m_state.Proxy` to `LoadProxySettings`. Its other users, `AutoUnload` among them, still need a look, so that nothing still refers to the removed local definitions.

`LoadProxySettings` and `EditProxySettings` will take a `ProxyEntry`. Editing can then assign the parsed entry whole rather than copying the port and name one at a time. `applyStoredProxy` becomes a call to `LoadProxySettings` into a local `ProxyEntry` plus `StoredProxyInUse`. Any remaining callers that pass `AppState` need updating. I also still need to find the place where the window makes its decision and route it through `ProxyInUse`; that is the other half of the agreement.

The test should feed stored strings into both paths and require the same answer from each. The first path is `ProxyInUse` on `OptionBoxValue` of what the window would load. The second is `StoredProxyInUse` on the store. Rows cover both on, each one alone, nothing stored, and "UseProxy" on with "LAN" absent, which must be off because a missing key defaults to unchecked. A row with hand-edited values like "2" and "-1" pins down that both paths go through the same `OptionBoxValue` normalisation, which must map both of those to checked. The existing edit and load tests just switch from `AppState` to `ProxyEntry` and compare `name` and `port`.